When a form code has blanks inside it, such as "N F - NOTA FISCAL", a new invoice gets inconsistent identity. The grouped import marks it "NF" while the usual setup marks it "NE". Both paths should read the form code the same way, ignoring all blanks.

Two places work out the status from the form name. DadosNota takes the text before the first "-" and trims it, so "N F" is not "NF" and both STATUS and TIPO_NF become "NE". ImportarNotaAgrupada then computes the code again, with every blank removed, and overwrites STATUS with "NF". The imported row can end up with STATUS "NF" and TIPO_NF "NE". The cause is two copies of the rule that have drifted apart.

Patching only one copy would leave the duplication in place, so I'll keep a single rule. DadosNota becomes the one place, and it removes all blanks, which still covers the leading and trailing spaces that trimming handled (" NF-" still gives "NF"). In ImportarNotaAgrupada I'll drop the recomputation and leave a short note that DadosNota already set STATUS. I should confirm that this path calls DadosNota with the same form string before that point. The header comment on DadosNota needs to mention that blanks are removed. The existing identity test should gain a case for "N F - NOTA FISCAL" that expects "NF".